When a sale document is printed for an order that the sale header query does not find, the print routines carry on regardless. The result is a blank or half-empty document sent to the printer or preview, and the operator has no indication that something went wrong. The wanted behaviour is that every sale document model refuses to print a sale it cannot find. Nothing should reach the printer. The operator should get a clear error of the form "Venda <pedido> não encontrada para impressão." This matters because a blank receipt or order form printed without complaint is worse than an error.

Each sale document entry point in TDMPrint calls Abrirtabelas(), which opens ADOQVendas and the related queries. Then it builds its report: ImpressaoCentralizado, ImpressaoMFMV, ImpressaoLogo, the vehicle, signature, service, delivery, check-list and jewellery variants, and in another file Impressao40CFrx, ImpressaoCumpoTroca and ImpressaoMFA4. None of them checks whether the header query actually returned the sale. If the order number points at nothing, they still assemble a VendaA4 or FastReport-style layout against empty data. The document comes out blank and nobody is told.

I want a single guard that every one of these routines calls right after Abrirtabelas(). I'll name it VendaExigir and declare it next to the other helpers in the class. Its job is small. If ADOQVendas is not empty, return. Otherwise close the report connection with ADOCRelatorio.desconectar(), so we don't leave it open after Abrirtabelas, and throw a std::runtime_error with the message "Venda %1 não encontrada para impressão." filled in from ImpParam.ImpPedido. Throwing is how these routines already report problems elsewhere: ImpCodigo is given messages like "Pedido inválido", and the tests catch std::exception. So the caller's existing error path should surface the message without new plumbing. That still needs a look at the call sites of ImpressaoModelo to be sure. The QString has to be converted with toStdString() so the accents survive as UTF-8 in what().

I also considered putting the check inside Abrirtabelas itself. That would cover everything at once. However, Abrirtabelas probably also serves paths where an empty header is acceptable or at least not a sale document. Changing its contract silently is riskier than an explicit call in each document routine. The extra line per routine keeps the intent visible.

Placement matters in a few cases. In ImpressaoMFMV, ImpressaoMFA4 and Impressao40CFrx the guard has to come before DescontoProduto, AbrirTabelaProdVedDev or TintometriaVerificar. That way no further queries or side effects run for a sale that does not exist. In ImpressaoLogo and ImpressaoLogoAssinat it sits before setting ImpModelo or SwitchLigado. It only goes where Abrirtabelas is called. I need to confirm that every model dispatched by ImpressaoModelo reaches one of the guarded routines. If a routine delegates to another that already checks, a second call is harmless because the check is idempotent.

Alongside this, Impressao40CFrx gets a layout fix. The type/date header and column titles move into a detail band after the customer block, so a long customer block no longer overlaps them. The product description now wraps, with TextoEmpurrar pushing the amounts down. That is separate from the not-found guard but rides in the same area.

For tests, I'd stub the VENDSTAT='S' header query to return no rows. Then loop over several models through ImpressaoModelo (1, 4, 5, 7, 9) with ImpDireto on. For each, assert that an exception is thrown whose text is exactly "Venda 1500 não encontrada para impressão.", and at the end that no print jobs were produced. A separate test should check that the FastReport document still previews once in its own QPrintPreviewDialog with the cupom text. That confirms the guard does not disturb the normal path.